Three places turn a file mode into words like "a FIFO" or "a folder", each with its own copy, and they disagree. One knows about symbolic links and another does not, and the fallback text differs: "not a plain file" in two, "something else" here. Messages about what stands where a file should be should read the same everywhere.

This file has its own `not_regular`, which maps a mode to a phrase through a chain of S_IS checks and appends " is in its place, not a regular file". Two other files each carry a private `kind_of` with the same idea. One of them checks links first and the other skips them. Both fall back to "not a plain file", which makes their "is %s, not a plain file" messages repeat themselves for an unknown kind. The order of the checks hardly matters, since a mode has only one type. The real drift is in coverage and in the fallback wording. I will put one `file_kind_of` in common/paths.h that includes symbolic links, and have all three callers use it. Each caller keeps its own sentence around the phrase.

This file also has a local `folder_of`. I plan to drop it in favour of a shared helper from the same header. I still need to check that the header provides one with the same handling of no slash and of a slash at position 0. For tests, I want each file kind, including a symlink, to produce the same phrase from every caller. An odd mode should get the new fallback text.